When the stored sign-in tokens cannot be used because the system refuses access, the error the user sees is not one clear French sentence. For example, when the token folder cannot be written or searched, the message shows the system's own English words, or a refusal about an exposed token file carries an English store prefix. Users should get one French sentence that says access to this computer's sign-in tokens was refused, names the folder to check, and says to try again. The errno and the system's wording should stay in the detail for diagnosis, and an existing token must be left intact.

The token-file tests today check only the detail of a refused read. When a token file others may reach is refused, the detail carries the French explanation: what is wrong and "il n'est pas utilisé". The message itself is not checked, and it probably still carries the store's English "Platform secure storage" prefix. That prefix is what the page would show. Nothing covers a folder the user may not use. Such a failure probably surfaces as a generic error with strerror text in the sentence, which is what the settings, state database and updater code also did before they moved to errno-aware local errors.

Those other parts of the project now build errors from the errno, the operation and the path. One example is AppError::local with LocalOp, and install_error on the update side. The French sentence names the place, and the detail holds something like "EACCES (Permission denied)" plus the path. I want the token store to follow the same pattern, not invent its own wording. I also want it to keep ErrorKind::Keychain, because the page already treats token trouble as that kind. A generic "Accès refusé" permission kind would lose the fact that it is the sign-in tokens that are unreachable, so the sentence has to say so explicitly. The sentence is: "Accès refusé aux jetons de connexion de cet ordinateur : vérifiez les droits du dossier « … », puis réessayez." It names the token folder and not the individual file, because the folder's mode is what the user must fix.

I also need to drop the English prefix from the message of the existing exposed-file refusal, so that the French sentence carries the explanation on its own. The tests should pin two things for that case: the message contains the same explanation the detail does, and the message does not contain "Platform secure storage".

The new test covers two cases. In the first, saving goes into a folder set to 0500, so nothing can be created in it. In the second, reading comes from a folder set to 0200, so it cannot be searched. Root ignores modes, so each call runs under AsOrdinaryUser, and the test asserts that the check is possible rather than passing silently. The folder goes back to 0700 before any assertion on the result, so a failure there cannot leave an unremovable temp directory behind. A good token is saved first. After the refused save, reading the file must still give "jeton-lea", because a failed save must not truncate or replace what was there. I want to confirm that the save path writes beside the file and renames, and does not open the target for writing.

The test pins the exact message text with the folder path, the kind Keychain, and "EACCES (Permission denied)" plus the folder path in the detail. It does not pin which syscall failed, since that can differ between the save and read paths.